The map view's stale form of signals is currently made on the reader thread for every frame, so that the controller can mark a frame stale quickly if no newer one arrives. Frames come every few hundred milliseconds and staleness is rare, so nearly all of that work is thrown away, and on the largest networks it is not cheap. I want the stale form made only when a frame is actually getting old, without stalling the GUI thread when the frame turns stale. Across frames, lists that do not change should stay the very same list, so unchanged signals are recognised at once.

Today the reader thread, after each frame, stores a memo pairing that frame's map signals with `session.previousFrame.staleMapSignals`. It stores this under a lock through `keepStaleSignals`, and the controller fetches it with `staleSignals()`. The stale form is therefore built per frame as part of the session's work, whether or not the frame ever goes stale. The controller's staleness edit fires 1.5 s after the last live frame. The only benefit of building the stale form up front is that `markSignalsStale` can return `memo.after` without editing every signal map.

I want to move that work to the moment it is likely to be needed. The controller gets a second single-shot timer at 1000 ms. When it fires, a preparation starts on its own thread from the frame's map signals and from the last stale edit it knows. When staleness arrives, the prepared memo is taken for those signals. By the timer's comment, the stale form of the largest network takes some 40 ms on an idle core, so the 500 ms head start leaves a margin. The reader delivers every 250 to 700 ms, so the preparation seldom starts in vain. Doing the edit at stale time instead would put those 40 ms on the GUI thread, and keeping the reader's per-frame work pays the cost constantly. For the preparation to reuse maps, `staleMapSignals` has to leave the anonymous namespace. The reader drops its memo, its lock, and the test for it. Whether the session still needs to carry `staleMapSignals` in `previousFrame` needs a look.

Edge cases matter. If the preparation has not started, or its result does not belong to the current signals, the controller falls back to an empty memo and edits every map afresh. That is correct, only slower, and the benchmark's argument 0 measures that path. A chained memo must also cope with signals that alternate between frames. `staleMapSignals` compares map by map, and uses the known "after" map only where the same map sits at that position before.

The reuse depends on unchanged lists keeping their identity. If a list stays the same across frames, the last edit's `before` is shared with the new signals and the whole edited list comes back at once. I will pin this with a test over frames 2 to 4 in which only a train moves. Stations, map signals and occupations must each be shared with the first frame's list, and the trains list must not be.

The existing stale-form test should reflect the new flow. For every frame of a session, I start a preparation with the previous memo, take it for this frame's signals, and check that `markSignalsStale` with it matches the plain edit. I also check that the published list is shared with `memo.after`, then carry the memo forward as the next frame's last edit. The benchmarks split into the stale edit with and without a prepared form, plus the preparation's own cost with and without a known prior edit.